Streaming scan results into the findings list gets slower as the list grows. Today a one-finding batch has its own path, but any larger batch makes the list rework its sums and walk its existing rows. During a long scan the UI spends more and more time per batch. What is wanted is that each streamed batch costs roughly its own size, not the length of the list. The visible rows must still be in the right sorted order after every batch. The totals and selection sums must still be correct whatever the filter, sort order and selection.

Right now `append` has two paths. A single finding goes through `appendOne`, which adds at most one row and moves the sums by that finding's values. A larger batch takes a snapshot and adds the entries, and then probably falls back to `recount` and `syncRows`. `syncRows` gathers every shown entry without a row by scanning all of `m_entries`. It then merges them with a linear walk over `m_rows`, so a batch costs the size of the whole list. The scanner's stream also keeps findings in a vector. Taking from its front while the worker appends to the back is awkward, so I'll make it a deque.

I want one path for any batch size. Each new entry goes through a `countIn` that adds its share to the total, the category counts, the selected bytes and caution count, and the eligible counts. The shown new entries are collected into a list as they're made, and that list goes to a new `insertRows`. `syncRows` can call `insertRows` too, so the run-merging logic lives in one place. Inside `insertRows`, I replace the linear `++at` walk with `std::upper_bound`, starting from just after the previous run. Each run's place is then found by a binary search, and a batch no longer walks the list. Using `upper_bound` instead of `lower_bound` puts new rows after any row that ties with them, unlike the old "while before(row, new)" scan, which stopped before such a row. `m_rows.insert` hands back the iterator, so `at` stays valid after each insert.

Edge cases I need to cover: findings whose id is already present must count once, which the existing id check handles. Many findings tie on size and path, so `before` has to be a strict total order, including id. Filters hide some entries, and a selection can name ids that don't exist. The test streams uneven batches (1, 7, 1, 20, 40, 22) under several filters and orders, with a preset selection that includes a missing id. After each batch it checks that the model is consistent. At the end it checks that `findingCount` is 90 and that the inserted rows equal `count`.